Three benchmarks in the speed-analysis benchmark file each repeat the same setup by hand: a temporary folder, scripted services, a calculated job, a completed quote, and, in two of them, the speed analysis. BM_AnalysisAndPageContent, BM_DescribeChart and BM_AnalysisPageContents all carry this copy. The copies can drift apart, and every new benchmark of this kind has to copy it again. The setup should exist in one place that these benchmarks share. What each benchmark measures must stay exactly as it is today.

Today BM_AnalysisAndPageContent, BM_DescribeChart and BM_AnalysisPageContents each build a Folder, then ScriptedServices from the folder's path, then a CalculatedJob over those services, and then call CompleteQuote on the job's session and state. The last two also compute a const SpeedAnalysis with AnalyseSpeeds and an empty options argument. BM_AnalysisPageContents also opens KORVASH.pdf from that same folder to read the form's value font. That is four or five lines of identical preamble per benchmark. Nothing ties the copies together except that they look alike.

I want one struct that owns the folder, the services, the job and the finished analysis. A free helper function does not fit well, because these objects depend on each other by reference and by path. ScriptedServices takes the folder's path, and CalculatedJob takes the services. Returning them from a function would mean moving or copying objects that others point into. A struct whose members are declared in construction order avoids that. The folder comes first, then the services built from its path, then the job from the services, and the constructor completes the quote and runs the analysis. The member order is the edge case to guard: the initializer list only works if folder is declared before services and services before job. The analysis is assigned in the constructor body, so SpeedAnalysis has to be default-constructible and assignable. I should probably check that.

BM_DescribeChart and BM_AnalysisPageContents can hold the struct as const and read analysis from it. BM_AnalysisPageContents still needs the folder path for KORVASH.pdf, so the folder stays a public member it can reach. It also still needs the session fields for the SheetHeader. A local const reference to the job keeps those lines short.

BM_AnalysisAndPageContent is the one to treat carefully. It measures AnalyseSpeeds together with AnalysisPageContent inside the timed loop. So the analysis the struct computes up front goes unused there, and the loop must keep calling AnalyseSpeeds itself rather than reading the stored result. The extra analysis runs once outside the loop and costs nothing in the timing. What the benchmark measures stays the same.

Nothing outside this file should need to change, since the struct is local to the benchmarks. To check, all three benchmarks should still build and run. BM_AnalysisPageContents in particular should still find KORVASH.pdf in the folder the services prepared, and its font lookup should not fail. The timings should fall in the same range as before, which confirms that each loop body still measures the same work.